The command line's convert --rate option hardcodes its accepted values (2500 and 4000), its default, and how a rate maps to the selection index. The GUI dialogs fill their bit-rate combo boxes from a separate list of strings. These can drift apart, so adding or reordering a bit rate would need edits in several places. The command line and both dialogs should all offer the same rates from one shared definition.

Right now RunCommandLine starts `rate` at 2500. The --rate option is checked with CLI::IsMember over a literal {2500, 4000}. Later a ternary turns 4000 into selection 1 and anything else into 0. Meanwhile the Qt and Win32 dialogs loop over kBitRateEntries, a list of wide strings. So the numeric list and the visible labels are two separate truths, and the mapping from rate to selection index is only implied by their order. I'll have all of these read from BITRATE_KBPS in core/convert/job_paths.h, whose entries carry both `kbps` and `label`.

The default becomes the first entry's kbps. The set given to IsMember is built by collecting each entry's kbps into a vector, reserved to the table's size. The selection comes from SelectionForRate(rate), with value_or(0) as a fallback. IsMember should already reject rates that aren't in the table, so that fallback is probably unreachable. The rate's type changes to std::int32_t to match the table field. The dialogs switch to listing the labels. Their test should compare the combo box text against BITRATE_KBPS labels by index. The progress-bar checks in the same test should use kProgressSteps and not literal numbers. A command-line test should check that --rate accepts each table value and rejects any other.